When saving the user preset banks fails (full disk, settings folder not writable), nothing tells the user. The change stays on screen as if it had been saved, and it is lost later. The same is true when the damaged copy of unreadable stored banks cannot be set aside. Likewise, if the stored banks cannot be read when they are saved again, they are replaced without a word. A failed save should undo the edit in the window and explain why. A kept-aside copy should be reported by name. Two running instances editing the banks at the same moment must not overwrite each other's changes.

Today `storeSharedBanks` ignores what `writeItem` returns. It clears `damagedBytes` and shows the "kept as -damaged" message even if that write failed. Worse, it sets `loadedBytes = bytes` before writing the main item. After a failed write, `userBanks` then holds an edit that never reached disk, and `loadedBytes` claims it did, so the next sync compares against the wrong baseline. The fix is to check both writes. `loadedBytes` should be set only after the main write succeeds. If the damaged write fails, I keep `damagedBytes` and return before touching the main item, so the damaged data is not lost. I also want the new `keptAs` output of `writeItem`, so that an unreadable item set aside during the save can be reported by name.

On failure I roll the in-memory banks back. I re-read `loadedBytes` into a scratch array, swap it into `userBanks`, and run "preset-update" so the lists redraw. If `loadedBytes` is empty, the banks become empty, which matches what was last stored. I keep returning nullptr rather than an error trace, because the popup already explains the problem. Callers that go on after storing still have to stop, though: `onBankAdd` selects the new bank, and `onPresetData` refreshes and reselects. So I set a member flag, `isStoreFailed`, which those callers check. It has to be reset at the very top of the function, so the early returns for an empty `storeName` or a missing store leave it false.

For concurrent processes, each gesture needs the whole re-read, edit and write sequence held under one item lock. `lockSharedBanks` wraps a `CAppDataItemLock` over the store item. Callers take it before `syncBeforeChange` and then look up their target bank again. The default-preset write also gets a popup when it fails.

Tests should pin down several cases:
- A failing main write restores `userBanks` to the loaded state, sets the flag and leaves `loadedBytes` unchanged.
- A failing damaged write keeps `damagedBytes` and does not write the main item.
- A non-empty `keptAs` produces its message.